The view area of the label-cut job window is an empty placeholder. After a job is packed, nothing shows the packed layout. The zoom buttons, the zoom menu items and the "Wire frame", "Cut lines" and "Margins" checkboxes are in the UI but do nothing. Users need to see the packing result, and they need it zoomed to fit whenever it changes: after automatic packing, after a zone repack, or after the batch is cleared. The drawing options should apply at once, and the view should redraw when the user switches between the job's pages.

Right now `CreateViewSide` creates `pb` as a plain `QWidget` named "pb" and gives it stretch in the layout. It paints nothing. `stZoomAll`, `stZoomIn`, `stZoomOut`, the `ZoomAll1`/`ZoomIn1`/`ZoomOut1` actions and the `CheckBox1`, `CheckBox2` and `cDrawMargins` checkboxes exist, but none of them is connected to anything that renders. The packing result is reachable through `FController.Packer().Result()`, so the data is there. What is missing is a widget that draws it.

I'll make `pb` a real view, `TPackingView`, built with `FController` so it can reach the packer. The header then needs to declare `pb` with that type and include its header. Some pages should probably draw differently, such as the slab page, and the form already knows which page is current. So rather than have the view inspect the tab widget itself, I give it a callback that returns `IsSlabPage()`. That keeps the view independent of the form's layout. The zoom buttons and actions connect straight to zoom slots on the view. Each checkbox sets a matching flag (`WireFrame`, `CutLines`, `Margins`) and then calls `update()`. I put these in small lambdas on the form and not in slots on the view, because the view should only hold the flags and paint them.

Zoom-to-fit has to run wherever the packed result changes, and I can find three such places. The first is `OnIdle` when `PackIfPending()` returns true; that branch now needs braces so both calls run only on a real pack. The second is the repack-zones action in `ConnectJobPage`, after `UpdateJobInfo`. The third is `RemoveAllFromBatch`, where the result is probably empty and zoom-all should cope with having nothing to frame. Switching tabs can change what `IsSlabPage` returns, so the `currentChanged` handler should also call `pb->update()` after `UpdatePageButtons`. One thing to watch is order: `pb` has to exist before any handler touches it. The tab connection is made in the constructor, so I should check that `CreateViewSide` runs before any page switch can fire. Another is that the zoom buttons and checkboxes must already be created when `CreateViewSide` connects to them, which still needs a check.

A test should confirm that after a pending pack is processed in `OnIdle`, the view is fitted to the result. Toggling each checkbox should change the matching flag on `pb`, and the zoom actions should reach the view. Clearing the batch should leave the view in a valid zoomed state with no packing. Changing tabs should trigger a repaint that picks up the slab/non-slab mode.